When the SMPP reader loses the PDU boundary, it drops its buffered bytes and reports the link broken. It does this on a bad command_length, a PDU cut off or too slow to complete, or a receive or select error. Only callers that pass a link-error pointer learn of it, though. A submission or enquire_link waiting for its response keeps using the socket and reads the rest of the stream out of step. Once the stream is broken, every caller should find the link down so the gateway reconnects. A peer closing between PDUs should also be reported as a close, not as "nothing arrived".

Today every broken-stream path in the reader goes through Broken. That helper drops what ReadAhead holds, sets the link error and returns StreamRead::kBroken. The paths that reach it are a refused length after the generic_nack, the select timeouts, the failure of the second select, the ioctl and recv failures, the peer closing mid-PDU, and the assembly timeouts ("SMPP Timeout A" and "SMPP Timeout C"). Dropping the buffer only helps the one caller that got linkError back and will drop the link. Any caller waiting without a linkError keeps the socket open. Its next read starts in the middle of whatever the SMSC sends after the bad PDU and treats arbitrary bytes as a length field.

The failure is a property of the socket, not of one call, so the fix belongs in Broken itself. I'll pass the Link in and call shutdown(link.socket, SHUT_RDWR) there. Then every path that declares the stream broken also makes the socket unusable in both directions, and the next link check by any caller reports it down. The alternative is to thread a linkError through every waiter, or make each caller recheck state. That touches many call sites and still leaves room for one that forgets. I'm deliberately not closing the descriptor. I don't know what else holds it, probably the connection registry and the read-ahead table, and a shutdown leaves the teardown to the normal drop path. The reader already uses shutdown(link.socket, SHUT_WR) on a clean close, so this fits the existing style.

The other half is the clean close between PDUs. In both ReadOnePdu and ClassifyFailure, the case where the socket reports zero bytes waiting does SHUT_WR, logs "ioctlsocket failed, no data", drops the buffer and returns kNothing. kNothing also means "no whole PDU in time", so a caller cannot tell an idle SMSC from a gone one. I'll add kClosed to the StreamRead enum and return it from those two spots. This is not a broken stream, so it still does not set linkError. The header comment for WaitForResponseSMPP says a peer that closed between PDUs leaves linkError alone, and that stays true.

Edge cases: WaitForFirstByte calls Broken for its select timeout but discards the return and reports FirstByte::kBroken. That call needs the link argument too, and it will now shut the socket down as well. RefuseLength sends the generic_nack before Broken runs, so the answer still goes out before the shutdown. Calling shutdown on a socket already shut down on the write side should just return an error that I ignore.

What else has to change: the header comment of the stream reader should say that the socket is shut down in both directions, and the StreamRead comments should split kNothing from kClosed. Every switch on StreamRead needs a look so kClosed is handled rather than falling into a default. WaitForResponseSMPP and the dispatcher are the obvious ones. They probably should treat kClosed like a finished wait and let the link check find the link down. The WaitForResponseSMPP doc should mention that callers without linkError see the link down afterwards.

Tests should pin down several things. A command_length outside 16..4096 produces the generic_nack with ESME_RINVCMDLEN, then kBroken, linkError set, and the socket no longer readable or writable. A PDU cut off mid-body gives the same shutdown. A peer closing at a boundary yields kClosed with linkError untouched. A plain timeout with an empty buffer still yields kNothing and leaves the socket open.